Decoded images do not look the way viewers show them. An embedded ICC profile is ignored, so CMYK/YCCK JPEGs are converted as if the inks were ideal and colours come out wrong. The EXIF orientation is ignored as well, so photos can come out on their side. Decoding should give the upright sRGB picture.

Today `decode_jpeg` takes only the bytes and a limit. For a CMYK frame it decompresses to TJPF_CMYK and runs `inverted_cmyk_to_rgb`, which treats the inks as ideal. `decode_image_as` calls the format decoders directly and returns what they give. The ICC profile and the orientation never reach the pixels. Converting RGB through a profile after decoding is not enough for CMYK: by then the CMYK values are gone. So I pass the file's profile into `decode_jpeg` as a new span parameter. The default is empty, so other callers probably still compile unchanged. The decoder converts through the profile when it is a CMYK one and falls back to the formula otherwise. In `decode_image_as` I read the embedded metadata once, hand the profile to the JPEG decoder, then apply `convert_to_srgb` and `orient_upright` to the decoded image.

For a CMYK JPEG the later RGB conversion has to leave the image as it is, because the profile no longer matches its colour space. Whether `convert_to_srgb` really skips it needs a look. The fuzz harness compares the header size with the decoded size, so it must swap the sides for orientations 5 to 8. The neural path reads the file itself, so it needs an upright sRGB copy of the input. Tests should cover a CMYK JPEG with a profile and one without, and a rotated EXIF image with swapped sides.